When a device description fails to load, the host briefly captures everything written to standard error while the requirements check runs. It discards that output when the check reports errors and replays it otherwise. Loading failures should be reported once, through the check's findings. Anything else written to standard error during loading should reach the user directly, in order, and never be held back or dropped.

Right now load_generator opens a HOST_STDERR_CAPTURE before calling DEVDB_REQUIREMENTS::check. The reason is that the loader writes its own explanation of why a description does not load, and the findings repeat it with more context. After the check, loader_lines.release(no_errors) passes the captured lines on only when there are no errors. The wrong-family throw inside the loop happens before release. What the capture does with its lines on that path depends on its destructor, which I still need to check. So the effect of the capture there is unclear, and any unrelated output written during the check is at its mercy. I want the findings to be the only place a load failure is reported. The loader's own printing probably has to stop, or move into the findings, in the loader code. I still need to confirm that, because otherwise dropping the capture would print every reason twice.

With that done, the capture, its include and the no_errors flag all go. The error test becomes a plain errors(findings) != 0 that throws the same message as before. The "device family" throw and the warnings written to std::cerr do not change. If nothing else uses orbex_host_stderr.h, it can probably go as well. A test should feed in a failing description and check that each reason appears exactly once. It should also check a clean load with warnings, to make sure nothing is suppressed.